The window's command box is filled from the framed command buffer, so showing a request depends on knowing which serial framing built it and how many checksum bytes to leave off the end. That ties the display to ASCII and RTU details, and it is wrong for a request that was never put on a serial line. The command box should show the Modbus request itself: unit address, function with its name, and the data bytes. It should not need to be told about framing, and it should stay correct when requests are framed elsewhere.

Today ShowCommand takes a CommandBuffer and a SerialFraming. It reads the address and function from Bytes[0] and Bytes[1]. It clamps Length to the buffer size and takes the data as everything after those two bytes, less ChecksumSize(framing) bytes at the end. So the label is correct only if the caller passes the framing that actually built the buffer. The tests have to append LRC or CRC bytes just so they can be stripped again. Elsewhere requests are becoming plain ModbusRequest values: the scanner builds one with BlockRequest, and the framing entries own Frame, Decode, Check and CheckedBytes. The checksum therefore no longer lives in what the window is handed.

I'll have ShowCommand take a const ModbusRequest&. It uses Unit() and Function() for the address and function. The data is the Bytes string from position two on, with the start clamped by std::min so a request shorter than two bytes gives an empty view instead of throwing. I could keep the framing argument and strip the checksum from a framed copy, but that keeps the coupling I'm trying to remove. The request already is the unframed content, so there is nothing to strip. The rest of the function, which clears the reply labels and resets the "Function:" caption, stays as it is.

The test helper Command now builds a ModbusRequest by appending chars to Bytes. The calls lose their checksum bytes and framing arguments. The RTU case that existed only to prove the CRC was dropped goes away, since it no longer means anything. The test should pin these down: that the data label is "[00] [63] [00] [01] " for the plain request; that the two-byte requests {0xFF, 0x00} and {0x01, 25} give an empty data label with the function shown as the bare number "0" or "25"; and that the response is still reset with a single change notification. Callers of ShowCommand elsewhere probably need updating to pass the request, and that still needs a look.